Several test files repeat the same few lines to drop a file onto disk: open a QFile for writing, write some bytes, close it. These copies differ slightly, and some skip checking that every byte was written. Tests should share one checked way of writing a fixture file, so a failed write shows up where it happens.

In the damaged-BD test, the fixture is written by opening a QFile at the temp path, asserting open succeeds, writing `data` and closing. The write's return value goes unchecked, so a short write would surface later as a puzzling parse result rather than as a setup failure. Other tests repeat the same pattern with an empty blocker file or a junk payload. One variant, `writeAll`, already compares the written byte count.

I'll use the shared helper, `writeFile`, which returns a bool so callers can wrap it in QVERIFY. It takes an optional payload and should check open and the full write. Then I include its header here and switch this test to `QVERIFY(writeFile(path, data))`. The other tests that write blocker files, junk files or non-media files should call the same helper. A test for the helper itself should confirm it writes exactly the bytes given and returns false when the path cannot be opened.